In the connection dialog, a screen reader announces the device combo box with no name. That leaves blind users unsure which field they are in. Pressing the "Device:" label's mnemonic does not move focus to that combo box either. The field should carry a proper name, and its label should lead to it, just like the serial port field above it.

In CDlgConnexion, m_device is an editable combo box that is placed inside a deviceRow layout rather than added to the form directly. QFormLayout's addRow(QString, QLayout*) creates a label, but it can only buddy that label to a widget, not to a layout. So the "Device:" label ends up tied to nothing. Its mnemonic does not work, and assistive technology gets no name for the combo box. The tooltip is there, but it describes the field and does not name it.

I will build the label myself as a QLabel and set its buddy to m_device before passing it to addRow. I also need to include QLabel. I will give m_device an explicit accessible name, "Serial device", because a screen reader does not reliably pick up a name from a buddy label when the field is nested in a row. The same effort runs through another dialog and the views, which gain accessible names, and the dialog gains buddies too. A check should confirm that m_device reports that name and that deviceLabel->buddy() is m_device.